The buffer OpenSSL returns when it converts a certificate's organizational unit to UTF-8 is freed by hand. If building the resulting string throws, for example when out of memory, that buffer leaks. Make its release automatic on every exit path, in the same way other OpenSSL resources here are already owned.

Today singleOrganizationalUnit calls ASN1_STRING_to_UTF8 into a raw unsigned char pointer. It copies that into a std::string and only then calls OPENSSL_free. The std::string constructor can throw, and the command-line tool is about to catch exceptions at the top of main rather than abort, so the leak on that path matters now. This header already holds deleter structs and unique_ptr aliases for BIOs and X509 stacks. I'll add one more, a deleter that calls OPENSSL_free on an unsigned char buffer, and pull in openssl/crypto.h for it.

The call site keeps a temporary raw pointer for the out-parameter. It wraps that pointer right after the call, before checking length, so even a failed conversion that still set the pointer gets freed. The null check then reads through the smart pointer. A test should pin down that extracting a normal OU still returns the same string, and that a failed conversion still yields nullopt.